A project can now take its serial numbers from a line server's pool instead of a counter or list file, and can send its records to that server. The offline project check does not handle this yet. It should report the pool instead of trying to open an empty serial file. The records line should also mention that records go to the line server.

Today CheckSerial assumes the settings' Source names a file. It builds a SerialBook from it and asks for the next number. When [serial] has neither counter nor list, because line.pool supplies the numbers, File() is empty. The check would then try a file that does not exist and probably fail or print nonsense. An offline check must not contact the line server. So when File() is empty I print the format, the place from SerialPlaceText and project.Line->Pool, and return true. Dereferencing project.Line there relies on the project reader, which refuses an empty source unless line.pool is set. That holds only while FinishSerial keeps that rule.

CheckRecords prints where records are appended and the tags. With a [line] table, records also go to the server, so I add a suffix with project.Line->Url when Line is set and nothing otherwise. The suffix is a temporary string whose c_str() only lives until the printf call ends, which is fine. A test should load a pool project and check that the serial check succeeds without a file and names the pool. It should also check that the records text mentions the URL, and that it stays unchanged when there is no [line] table.